Opening a large scan at full size leaves the process holding far more memory than the picture needs. Once libvips has read the image, the memory its decoding threads used is freed, but it is not returned to the system. It stays resident next to the decoded picture while the viewer builds its smaller levels. Full-size decodes should give that freed memory back. Thumbnail decoding, which is small and frequent, should not be slowed down.

Right now LibvipsImage::fullSize opens a source, loads the image with sequential access and reads the orientation, then converts to a QImage in strips and applies the orientation in one return expression. libvips releases its strips and buffers once the picture is read. glibc, though, keeps freed blocks in each thread's own arena for reuse. After a large scan that comes to about 60 MB of resident memory that nothing uses. The remedy is to ask glibc to trim, with malloc_trim(0). I guard it with __GLIBC__ and include malloc.h only there, so other C libraries build unchanged and simply skip the step.

The trim only helps once the vips image and source are actually released. So I put the source, the loaded image and the conversion inside an inner scope, assign the upright QImage to a local, and call the trim after that scope closes. This matters because SourcePtr and ImagePtr are smart pointers that drop their references at scope end. The early returns on a failed open or load stay as they are and skip the trim, which is fine because little was allocated. Trimming takes a few milliseconds, so I keep it out of thumbnail(). The small, frequent decodes there would pay that cost often for little gain. A test can only check that fullSize still returns the same correctly oriented picture. The memory drop itself is better checked by watching resident size on a large scan.